This test file keeps its own copy of the "valid values are fresh" check. That check copies the network, invalidates the copy, reseeds every generator, updates the copy and compares every value the original still marks valid with the copy's, bit for bit. The same check, and the seeding of the four random generators, is needed in other invalidation and evidence tests. Keeping a private copy here lets the copies drift apart. The file should use one shared version of the check and of the seeding, and its tests should behave exactly as they do now.

Today this file defines four things of its own. SeedAll loops over QNL_randomUniform, QNL_randomMixtures, QNL_randomSamplingNodes and QNL_randomSamplingDistributions and seeds each with kSeed. Content flattens a value into doubles: the evidence and propagated flag bits, the evidence outcome when observed, then either an equation's mean, standard deviation and weighted samples, a continuous value's samples, or the belief matrix cells. Same compares two such vectors exactly and counts NaN equal to NaN. ExpectValidValuesFresh puts these together. It copies the network and invalidates the copy's values, reseeds, and runs UpdateBeliefs on the copy. It returns quietly if that update fails. Otherwise, for every node still valid in the original, it expects the copy's value to be valid and identical, and labels each failure with the node id.

None of this is specific to this file, and other tests need the same oracle. I want the helper in the shared test support library, next to network_builder and random_network, so the fix to one copy reaches every test. The shared version takes the seed as an argument. I will keep the local SeedAll and ExpectValidValuesFresh as one-line wrappers that pass kSeed, rather than edit every call site. That keeps this file's tests as they are and the change small. The shared helper needs the same behaviour as the one here: reseed all four generators before the fresh update, skip the comparison when that update fails, compare exactly with NaN equal, and keep the same failure message with the label and node id. Otherwise results change quietly.

Once the logic moves out, the include of numerics/random.h and of cmath is no longer needed here. The new shared support header takes their place. I still need to check that nothing else in this file calls QNL_random directly or uses std::isnan before I drop those includes. The support library's build target has to pick up the new source too.

The seeding order matters, since the fresh copy must repeat the same random draws bit for bit. The shared function must seed the same four generators as SeedAll does now. The dynamic_cast order in Content also matters: equation values are checked before continuous ones, probably because an equation value is also a continuous value, so the shared copy must keep that order. I will check that the existing tests in this file still pass unchanged with the wrappers. A small test of the shared helper itself would also be worth having: a network left valid after an update passes, and one whose value is edited without invalidation fails.